The program and the WebAssembly/Python entry points each string together the steps for one image themselves: vectorize, check that clean-up finished, post-process, and optionally refine to sub-pixel. Because these copies can drift, one image should come out the same way from every front end. The outline commands should also start with small holes kept, since an outline draws a pinhole as the small ring it is.

Right now run_settings calls c.vectorize, runs run_postprocessing only when the result is non-negative and the clean-up is complete, and then computes a separate `refined` code that it has to check for KTVEC_NO_MEMORY. kw_vectorize repeats the vectorize call and calls run_postprocessing after its own checks. I'm pulling that sequence into one declared helper that takes the command, settings, post-processing, the document-bearing CKTVector and a CKTRefiner. It returns the driver's negative code without touching the refiner, returns early if mispostprocessincomplete, and otherwise returns either the refine result or KTVEC_OK. That leaves one code to check. Callers still check the incomplete flag themselves so they can report it. The wasm path refines the graph after reading it back, so it passes a copy of the settings with refine off and a refiner it never uses.

In command_defaults, fill_holes = 0 now applies to every command except centerline, and only outline-fast turns refine off. The header comment should state the return contract, including that -1000 means the sub-pixel stage ran out of memory and the refiner then holds no lines. A test should check that refined outlines give one closed ring per area and per hole.